TCanvas hands its raw device pointer to anyone who asks. Tests, GetDeviceCaps, panels and benchmarks use that pointer to check for a device, to cast it to a raster device and set its resolution, or to borrow a form's screen device for another control's canvas. Because of this, any code can draw on a device without going through the canvas. The canvas should be the only path to its device. Callers still need to ask whether a device is present and to read its resolution and drawable area. Printer tests should keep checking that a canvas outside a print job has no device.

Right now TCanvas::Device() returns the TDevice pointer. Callers use it in three ways. They compare it with nullptr to see whether drawing does anything: the printer tests, the geometry test, and TCustomPanel::Paint. They reach through it for facts: GetDeviceCaps reads Bounds() and PixelsPerInch() through it. And they mutate or share it: tests static_cast it to TRasterDevice to call SetPixelsPerInch, the ruler tests plug the form's device into the ruler's canvas, and the ruler benchmark swaps the device out and back. While that accessor exists, the canvas cannot promise that all drawing passes through its own calls.

I am removing Device() and keeping the borrowed-pointer setter. In its place the canvas gets three narrow questions: HasDevice(), PixelsPerInch(), and DeviceBounds(). Without a device, PixelsPerInch() returns 96 and DeviceBounds() returns an empty rect. Resolution changes go on the bitmap itself, as TBitmap::SetPixelsPerInch, so nothing needs a downcast. A getter that returns a const device would still leak the object and would not serve the callers that mutate it.

In this printer test file, ExpectMarks now sets the screen bitmap's resolution to 100 through the bitmap. The no-device checks in CallsOutOfOrder and ExpectFailureNaming now use EXPECT_FALSE on HasDevice(). These tests should still show that outside a job, and after EndDoc or a failed file write, the canvas has no device, draws nothing, and reads -1 from Pixels. Elsewhere, the ruler tests switch to the fixture's Draw helper, and the benchmark builds its own TRasterDevice over the form's framebuffer. The GetDeviceCaps test should still show 210 by 297 mm at 600 dpi. Any other callers of Device() across the project still need a check.